When the automatic transmission runs from a scheduler, with stdout and stderr sent to files, the scheduler mails whatever lands on stderr. A run that went well should leave stderr empty and write one summary line on stdout giving the transmission number, the records sent, the table count and the archive path. A run that fails should leave stdout empty, print no progress chatter, and name its cause exactly once, as the last line of stderr. A full export disk must be reported as "Disco lleno", not as an access error, so the operator knows what to fix.

Today the test helper `Ejecutar` always reads the child's output through QProcess pipes. A scheduler does not use pipes. Its line redirects stdout and stderr to plain files, with no terminal attached. If the program picks its behaviour by what its streams are attached to, a pipe-based test says nothing about what cron will mail. So I give `Ejecutar` an optional folder. When the folder is set, I call `setStandardOutputFile`/`setStandardErrorFile` into `salida.txt` and `errores.txt` and read both back with `soporte::LeerArchivo` once the process ends. The default of "" keeps every existing caller on pipes. `VelomarComoCron` wraps this and empties a `cron` folder under `raiz_` before each run, so leftovers from one case cannot leak into the next.

The outcome I want is about lines, so I add two small helpers. `Lineas` splits text on newlines. `LineasCon` counts the lines that contain a fragment. Together they let me assert that the cause appears once and sits in the last line, rather than merely appearing somewhere.

I drive one table-driven test over four situations, each with its own preparation. In the healthy run the exit code is zero and stderr is empty. Stdout must be exactly one line, "Transmisión N° <siguiente_>: <registros_enviados> registros de 29 tablas en <folder>/Archivos.zip", with the count read back from MV_TRANSMISIONES for rows past `idPrevio_`. The other three are failures. In the first, a regular file sits where the export folder's parent should be, so the folder cannot be created and the cause is "La carpeta de exportación no existe: …". In the second, V_TA_TECNICOS is replaced by a view whose `abs()` of the minimum integer overflows from the second row on, so one table fails mid-run and the cause contains "quedó incompleta". In the third, the database is renamed away, so the connection cannot open. For every failure the test checks a nonzero exit code, empty stdout and no "Cargando" line on stderr. It also checks that the cause appears on exactly one line and that this line is the last.

The full-disk case needs a separate test because it needs a real tiny filesystem. `soporte::DiscoPequeno` mounts one of 64k. Where mounting is not possible the test skips with the helper's reason rather than failing. On that disk stderr must end with "quedó incompleta: disco lleno en <folder>", and that phrase must appear only once. Both stderr and the error log must contain "Disco lleno" and must not contain "Error de acceso". The run also has to leave nothing behind that looks like success. No transmission row gets a FECHAFIN, the rows' marks stay as they were, and there is no Archivos.zip.

These tests only pass once the program itself changes. It probably writes progress such as "Cargando …" to stderr whatever the destination, and it probably collapses every write failure into error 75. The text-file layer needs to map ENOSPC and EDQUOT to error 61, "Disco lleno", wherever a write, flush or close fails. The zip layer needs to put libzip errors into Spanish with the system's cause attached. The run then has to pick the disk-full cause as its final message, and print the summary line on stdout for a successful run. The form probably shows the same summary when a run ends, so both places should build it the same way.

Two includes have to come along in this file. `<functional>` is needed for the `std::function` member of the cases, and the `DiscoPequeno` support header is needed for the full-disk test.